The HTTP request path keeps two failure vocabularies that mean the same thing. The exchange layer reports its own failure enum, with a "none" value, and `web_request` translates it case by case into the `RequestFailure` the caller sees. Every new failure kind has to be added twice and mapped by hand. `web_request` has also grown into one long function that builds the request, follows redirects and fills every output. I want the exchange layer to report caller-facing failures directly and `web_request` to read as a short sequence of steps. What callers observe must not change.

Right now `run_exchange` fills `ExchangeResult::failure` with an `ExchangeFailure`. That enum has a `kNone` value plus one value per way the transfer can go wrong. `web_request` converts it through `request_failure`, a switch that pairs each value with its `RequestFailure` twin and sends `kNone` and `kRead` to `kRead`. The two enums are kept in step only by hand. `web_request` itself does everything in one body: it validates the URL, builds header lines, computes timeouts, fills the `ExchangeRequest`, runs the redirect loop and hands results back through the output pointers.

The duplication is the real problem. The exchange failures are already the caller's failures in different clothes, and the mapping function is just a place for mistakes to hide. I'll have the exchange layer speak `RequestFailure` directly. The open question is how to express "no failure". I could add a `kNone` to `RequestFailure`, but that enum is the caller-facing set with texts behind it, and a "none" member would need a text and would leak into `failure_text` and `pumps_after`. `std::optional<RequestFailure>` says "the exchange went through" without inventing a failure. So `ExchangeResult::failure` becomes optional, the exchange header pulls in the failure-texts header, and `failure_of`, `failure_by_phase` and `configure` return the optional. Any other user of `ExchangeFailure` still needs a look before the enum goes.

At the call site, the incomplete-header branch becomes `value_or(kNoResponse)`, which keeps the old rule that a missing header with no recorded failure reads as no response. The redirect break tests `has_value()` where it used to compare against `kNone`. The old switch's fold of `kNone` into `kRead` only mattered when the header was complete. That case never reaches the mapping, and `failure_by_phase` only yields `kRead` once the header is complete, so nothing observable shifts. A hop after the first response that fails before a complete header still reports `kNoResponse` regardless of its cause.

For readability I'll split `web_request` into two helpers. One builds the first hop's `ExchangeRequest` from the arguments: the request target with the proxy rule, method, body, credentials, and the timeout clamped to `kLongestTimeoutMs` or defaulted to `kDefaultTimeoutMs`. It takes the header lines by value so they can be moved in, which means `lines` in `web_request` can no longer be const. The other helper reports the final response: the early-end read status, headers, cookies, Location, body bytes, then the charset step and the final pump. The redirect loop stays in `web_request`, because it needs the `fail` lambda and the early returns. The `PatternMatcher` moves into the reporting helper, since only the charset step uses it and failure paths never touched it. I'll add explicit includes for `string`, `utility` and `vector`.

Edge cases to keep intact are the empty-body length flag for POST and PUT on every hop, the `kMaxRedirects` bound, `no_redirect`, and the order of outputs. In particular, the read-failure status must still be written before the headers and body go out.

Tests should pin the failure the caller sees in each phase: a refused connection or TLS failure gives the send failure, a connection closed before the header gives no response, and a body cut after a complete header gives the read-failure text alongside the partial body. They should also cover a redirect whose second hop fails (no response), a clean 200 leaving the status untouched by failure text, an empty POST still sending a length, and a proxied plain-HTTP request carrying the full address on its request line.